Several test files each carry their own copy of the same reference rotation math: a 3x3 matrix type, a matrix multiply, and a per-axis rotation builder. One copy even uses a different matrix type. These copies can quietly drift apart. The tests should share one independent definition, so every test checks the library against the same reference conventions.

This test file defines its own Mat3 (row/column, column-vector convention), a Multiply, and an Axis(int axis, double degrees) that maps 0/1/2 to X/Y/Z rotations using its local kPi. The link test, the take check and the contact-sheet test each carry their own near-identical copy of these. The copies differ in small ways: M_PI, acos(-1) or a hand-written pi, and switching on channel codes rather than axis indices. The contact-sheet one uses a std::array type instead of a struct. Four copies invite silent divergence, so I'm moving them into a shared header, test_rotation.h, in a testmath namespace. It holds Mat3, Multiply, Identity and an AxisRotation that takes an axis index 0..2.

Here I'll pull in Mat3 and Multiply with using-declarations. I'll keep the short name Axis as a constexpr alias to testmath::AxisRotation, so OrderAxes and the existing call sites stay as they are. The other tests shift their channel codes by X_ROT or bvh::kXrotation before calling. That probably relies on the X, Y and Z rotation codes being consecutive and in that order, which is worth confirming. The tests' pass/fail behaviour should stay identical, apart from pi rounding differences far below test tolerances.